The audit and Held-Karp check messages in the hunt report read badly in some cases. When the fast search passes over exactly one subtree, the audit line says "1 subtrees". When it passes over none, it still says the plain search walked "0 subtrees … and found each inert", which is awkward and claims work that did not happen. When Held-Karp is skipped because the fast search's outcome is an error code, the stated reason only talks about overflow and a missing audit, which hides the actual cause. The report should read correctly and give the real reason in each of these cases.

Right now passedOverText always writes the count followed by "subtrees", so a count of one gives "1 subtrees". auditCheck builds its `seen` phrase as "the plain search walked the " plus that text plus the milliseconds. When the check confirms, it appends ", and found each inert". With a passedOver of zero this prints a sentence about walking zero subtrees with a breakdown of four zeros, and then says each one was inert. That reads as nonsense.

I'll make the noun singular when passedOver is exactly 1 and keep the breakdown in parentheses. In auditCheck I'll handle zero as its own case: the phrase becomes "the fast search passed over no subtree" with the milliseconds in parentheses, and the confirming sentence drops the inert clause. For nonzero counts it ends in ", each inert" instead of ", and found each inert". I could also move the zero case into passedOverText, but the "plain search walked the …" framing belongs to the caller, and the whole sentence has to change. So the branch belongs in auditCheck. The unsound and outcome-mismatch messages reuse `seen`, so they pick up the zero wording too. That is fine, because they only describe what the audit covered.

In heldKarpCheck the final else runs whenever neither the 16-bit cost bound nor the confirmed-audit-with-no-error branch applies. If `fast` exists and its errorCode is nonzero, the second branch fails even when the audit confirms. The message "a sum may overflow, and no audit showed that none does" is then misleading, because an audit may well have confirmed. I'll add a branch before the final else, for when fast is present with a nonzero errorCode, that says the outcome is an error. It must come after the 16-bit branch so that a provable no-overflow case still runs Held-Karp. It should still mention that a sum may overflow, since that is why the error outcome matters here.

Tests should cover three things. First, the audit text for passedOver values of 0, 1 and a larger count, in the confirm path and in at least one contradicting path. Second, the Held-Karp notRun message for an error outcome with a confirmed audit and costs that do not fit the bound. Third, that a missing `fast` still gets the old message. Any snapshot or expected-output files that contain the old wording probably need updating, and I still need to look for them.